When a kept-alive connection has been closed by the server (its keep-alive time ran out) and the next request goes out on it, the HTTP read stream fails. The caller gets a broken-pipe or not-connected error and has to retry on its own. Every caller has to repeat this. The stream should send the request once more on a new connection and deliver that answer, as long as this cannot make the server act twice. A GET, or a request the server cannot have read whole, qualifies. A POST the server read whole must never go twice, and its error must say the request went out. If the second attempt also fails, the error goes to the caller. Callers that already retry need a way to turn this off.

Today, when a reused connection is dropped before any response byte arrives, the stream ends with an error. The existing test `AReusedConnectionDroppedBeforeAnyResponseByteGivesThe…` expects that error to carry `kBrokenPipe` or `kNotConnected`, with `connectionWasReused()` true. The stream leaves the retry decision to its caller. This is a normal event, though: the server closes an idle kept connection just as we write to it. The stream is the one place that knows whether the connection was reused and how much of the request went out, so it should handle the retry itself.

The rule I want depends on whether the server could have read the whole request, not on which side of the socket saw the close first. A GET goes again. So does any request whose body the server cannot have read whole. A POST the server read whole is never resent, and its error reports `requestMayHaveBeenProcessed()` as true. The stream also exposes `requestWasSentWhole()` so a caller can check this directly. Resending happens only once; a second drop becomes the caller's error. Some callers, such as the shared-stream path in the old test, retry on their own. For them I add `setResendsOnNewConnection(false)` and use it in that test, so it still sees the raw retryable error and does not get a stream-level resend on top of its own.

The same behaviour should show up through URLConnection, the request layer and the block toolkit. For that reason the scenarios live in a shared test server, `DroppingServer`. It has a table of cases, each with drop point, method, body size, whether the second attempt is dropped too, and the expected sends, whole requests, answered flag and request-sent flag. Every layer's test iterates over that same table, so the layers cannot drift apart. Other layers probably also run the cases over TLS, where a reset is mostly seen by the read side. This stream test runs them in plain form only.

The new test first warms a connection with a shared stream and keeps that stream open, because closing it would close its idle connection. It then builds the request with the case's method and a body of `c.bodySize` bytes, and runs it on a persistent connection with the same `RQStreamID`. Answered cases must end cleanly with `DroppingServer::answerTo(path)`. The other cases must fail with the right request-sent flag. Every case pins `server.sends(path)` and `server.wholeRequests(method, path)`, so that a double send of a fully read POST shows up as a failure.